When the tag tool builds a list with folder headers turned on, a folder whose first file has no tag never gets its "DOSSIER" header. The tagged files that follow in that folder appear under the previous folder's heading. Every folder that contributes a line to the list should get its own header.

Right now the list loop passes a null "previous" only for the very first entry, i == 0, and then records every path as previous, including untagged ones it skips. So the first tagged file after an untagged one is compared against the untagged file's path. That path is in the same folder, so AppendListEntry sees no folder change and emits no header. In the TagTools test, b/0.mp3 is untagged, and "Bis - Trois" ends up under folder a's header. In the rules test, /m/a/ gets no header at all. The cause is that "previous" tracks every file instead of only the files that produced a line.

The fix is to record previous only for loaded entries and to pass nullptr while previous is still empty. Then the first tagged entry gets a header whatever came before it. The rules test gets the same loop shape. The real list builder behind Button7 probably needs the same change, so I should check it. Both tests' expected text should now include the /m/a/ and /b/ folder headers, and the stale comments need updating.